Sorting the address book by its "IP Address" column puts addresses in an odd order today: the last octet weighs most, so 10.0.0.2 lands before 9.0.0.3. Other address lists, such as the loopback monitor, do the same. Users expect addresses sorted by their numeric value, with the first octet weighing most. All lists that sort by address should agree on that order.

Right now TAddressBook::Sort compares the IP column through BookIPSortKey. That function reads the four wire-order bytes as a little-endian number, so the last octet is most significant. The loopback list's CompareAddresses builds the same kind of key for IPv4 and memcmp's the bytes for IPv6. Both orders look random to anyone reading dotted decimal. I would rather have one shared value comparison than fix each key by hand. So I'm adding an inline CompareIPAddr beside TIPAddr that maps the struct's <=> to -1/0/1. It puts IPv4 before IPv6 and weighs the first octet most. The book converts its stored uint32_t with TIPAddr::FromV4Stored, and CompareAddresses just delegates to CompareIPAddr. BookIPSortKey and its declaration go away.

In this test I'll update the bcIP cases. Ascending should now run a, a2, b, B, and descending B, b, a, a2. The expectations still need to pin that equal keys keep their order. I'll drop the check on BookIPSortKey. The loopback and window tests need the same by-value expectations.